Reading a plain-text description file during a scan costs more than it needs to. The code opens the file through the general buffered stream, which copies every byte through the stream's own buffer, and it depends on catching an exception to learn that a file could not be opened or read. A scan reads each description once, from its start, up to a known number of bytes, so neither the buffer nor the exception handling does useful work. The result must stay exactly the same: the text cut to whole characters and control characters replaced with spaces.

Today `plainText` opens a `TKFileStream`, takes its size, and works out `n` as the smallest of the caller's limit, the file size and `kMaxPlainDescLength`. It then reads up to `kLongestCharacterTail` more bytes, capped at the size, so that `utf8CutLength` can cut back to a whole character. A short read means the file shrank, and the function returns nothing. Failures arrive as `EKstvException`, and one catch around the whole body turns them into nothing. The scan calls this once per description, front to back, so the stream's buffer is only an extra copy, and the exception path is a heavy way to report a file that is missing.

I'll use `PlatformFile` from the platform layer instead. The function opens the file read-only, asks for its optional size, and makes one `readAt(0, ...)` call straight into the string for `wanted` bytes. Each failure becomes an early `std::nullopt`, so the try/catch and the `UExceptions` include go away. I could keep the stream and just stop catching, but the copy through its buffer is the part I want gone.

Edge cases: when `n` is zero, the old code skipped the read, and the length check or the empty-text check then returned nothing. Folding `n == 0` into the read condition keeps that result and avoids a zero-length read. `readAt` returns a signed count, so an error and a short read both fail the comparison against `wanted` and give nothing, as the shrink case did before. I still need to confirm whether `readAt` retries short reads on its own. The size arithmetic now works in unsigned 64-bit, so a negative `limit` would behave differently after the cast. I should check that callers never pass one. The steps after the read stay as they are: the cut to whole characters, the empty check, and the replacement of control characters other than CR and LF.

Tests should pin down behaviour, not the read path. A file longer than the limit must be cut at a character boundary, including a multibyte character that straddles the cut. A file shorter than the limit is returned whole. An empty or missing file gives nothing. Control characters become spaces while line breaks stay.